The structure data type panel test assumes the abstract DI structure 6522 has no encodings. It expects blank Binary, XML and JSON encoding ids for that row. That assumption is wrong: DI defines encodings for 6522 even though the structure has no fields, so the panel should show 6551, 6535 and 15909. The test should expect those values. It should also separate two questions it currently mixes: whether a structure has encodings at all, and whether the model lists them as forward references on the type, as it does for structures the editor creates.

Today the test loops over cases and calls AddEncodings only when `binary` is non-empty. AddEncodings gives the model's DataTypeDesign the forward HasEncoding references. The 6522 case has empty encoding strings, so it gets no references and expects blank encoding columns. Its comment calls it an abstract structure without encodings. In DI, 6522 has encoding nodes 6551 (binary), 6535 (xml) and 15909 (json), so the expectation is wrong. The reason it held is probably that the nodeset reader keeps the HasEncoding reference only on the encoding node. A type read from a file therefore has no forward reference, and the panel has to find its encodings from the encoding side.

The way to fix it is to give each case an explicit `listedInModel` flag and key the AddEncodings call on that flag, not on whether `binary` is empty. TransferResultData stands for a structure the editor made, so it keeps its references in the model. Argument in the UA namespace and 6522 are set to false, so they show their encodings only through the encoding nodes' own references. This way 6522 checks the reverse lookup for an abstract structure with no fields. I also reword the comment above AddEncodings: only types read from a file lack forward references, while compiler-created structures list them.

The panel code, which is not in this file, probably needs to resolve encodings through inverse references when the type has none of its own. I should check that before relying on this test. The test then has to pin down the exact ids for 6522, and it has to show that a type without model-listed references still shows the right encodings.